Saved pictures can carry captions, but whether the user wants captions is forgotten every time the program restarts, so users who turn them off must do it again each session. The caption choice should be remembered between starts like the save folder, and captions should stay on by default. The program also needs a presentation mode, tied to the existing pause action.

Today the Program constructor builds the controller, fields, menus, tools, comparison, readout, presets and view, and then loads preferences from the store. It restores the tools' last folder and connects lastFolderChanged to remember(&Preferences::saveFolder). Comparing is saved the same way. Nothing ties the tools' caption setting to preferences, so it falls back to whatever ToolCommands starts with. I follow the saveFolder pattern exactly. I push preferences_.pictureCaptions into tools_ before connecting pictureCaptionsChanged to remember, so restoring the value does not trigger a needless save. The store reads the key as true unless it is stored as "false". That keeps captions on for fresh installs and for a missing or corrupt value, and it writes the key on every save.

I also add a Presentation member built from the window and view_.pauseAction(). Members initialise in declaration order, so it has to be declared after view_, and I keep its initialiser after view_ too. Tests should check three things: a missing key loads as true, a stored false survives a restart, and toggling captions saves at once.